The export dialog lists six "数差" (number-difference) exports, kinds 3 through 8, but choosing any of them does nothing useful. Kinds 5 and 6 accept a range, and that range is validated, yet no file is ever produced. Kinds 3 and 4 need no parameters and still produce nothing. Users expect these six exports to generate their data the same way the past-data and interval (■第【) exports already do. Once a valid range is accepted, the dialog should also close, as it does for the other working kinds. Until this is fixed, half the export menu is dead.

The kind table in Export_Kinds pairs each export kind with a title, a parameter panel, an optional checker and a builder. Kinds 1 and 2 already have builders, Out_Past_Data and Out_Kankaku_Data. For kinds 3 through 8, the "数差" family, the builder slot is nullptr. Some of those kinds are still wired to checkers: Check_Susa_Range for 5, 7 and 8, and Check_Avr_Range for 6. So the range is validated, but the dialog has nothing to run, and the current test records that by expecting kinds 5 and 6 not to close the dialog after an accepted range.

I'll put the six builders in a separate data_export unit, susa_data.h, next to kankaku_data and past_data_csv. Then I only need to fill the builder slots in the table. The titles, parameter panels, control bindings ({C::cmbSusa, 1} and {C::cmbAVR, 1}) and checkers stay exactly as they are, so the dialog layout and the validation rules don't change. I'm keeping one builder per kind rather than a single shared builder that switches on the kind number. That matches how the table is already used, one function pointer per row, and it keeps the table as the only place that decides dispatch. The six exports probably share a lot of internal logic, so that sharing belongs inside the new unit and not in the table. Kinds 9 onward stay unimplemented for now.

Kind 4 is worth care: it has no parameters, so the builder must not read any combo box. Kinds 5 through 8 must read their range from the controls the table names and not assume defaults. For the tests, the accepted-parameters cases for kind 5 (range 30 to 30) and kind 6 (range 25 to 25) should now expect the builder to run and the dialog to close. Single-value ranges are a good boundary to keep covered. Kinds 7 and 8 would deserve similar cases, and the output content of each builder still needs its own tests.